The test suite has no check that the REML estimates for code 6 (clone model with genomic relationships) are correct. Today we only confirm that the run finishes and writes output. We need a test that runs the shipped code 6 example and confirms that the reported additive share h2a really maximises the restricted likelihood, and that Va and Ve agree with that optimum. Without it, a regression in the variance-component estimation could go unnoticed, because the outputs would still look plausible.

The test file already has helpers I can build on. There is a dense matrix type `Matriz` with `inversa` and `vezes`, and there are helpers for running an example (`executar`), reading the `.Res` file (`ler`, `linhas_de`, `valor_rotulado`), reading the trial back (`ler_ensaio`) and building the genomic relationship matrix (`matriz_genomica`). What's missing is an independent check of what the program's REML produces for code 6. Other tests check counts and structure. No test compares the variance components against the likelihood they claim to maximise.

My plan is to copy the shipped `examples/codigo6` directory into the test's temporary folder, run `codigo6.par`, and read Va, Ve and h2a from `ensaio_V000001.Res`. Then I recompute the restricted likelihood densely. I reparameterise V as s2 (h ZGZ' + (1 − h) I) and profile out s2. The fixed effects are block means, so X'V⁻¹X and X'V⁻¹y can be accumulated directly by block index without building X. The profiled REML objective, dropping constants, is −½(log|V| + log|X'V⁻¹X| + (n − nb) log y'Py). At the optimum, s2 = y'Py/(n − nb). This is an external reference. It does not reuse the program's own solver, and that is the point of the test.

For the log-determinants I need something the file doesn't have. Taking a determinant through `inversa` would be clumsy and could overflow for n = 72. Both V and X'V⁻¹X are symmetric positive definite, so a small Cholesky-based `log_det` is the right tool. It returns the sum of 2·log of the pivots, and NaN when a pivot is not positive. That way a broken matrix poisons the comparison and does not slip by quietly. It takes the matrix by value so it can factor in place.

For the one-dimensional maximisation I use golden-section search on h over [0.01, 0.99], run until the interval is below 1e-7. That is much tighter than the tolerance I compare with. Using a generic optimiser here is not worth it. I also need the search to stay away from the boundaries, where V = I or the (1 − h) term goes to zero. So I assert that the result falls strictly between 0.02 and 0.98. If the true optimum sat on a boundary, the "interior maximum" comparison would be meaningless, and that assert reports it directly.

There's one detail that matters for agreement. The program probably reads y as single precision, so I cast each `en.y` value to float before using it. Otherwise tiny differences in the data could shift the optimum by more than the tolerance. The G matrix is built with the `false` option of `matriz_genomica`, which I expect matches what code 6 uses for the example. If the check fails, that is worth confirming.

The test should pin down three things. First, h2a is within 2e-4 of the h that maximises the dense likelihood. Second, Va ≈ s2·h and Ve ≈ s2·(1 − h), each within 2e-4·s2. Scaling the tolerance by s2 makes the component checks relative to the variance scale. The test file needs `<cmath>` for sqrt, log and NAN, and probably already has it. Beyond the test file itself, nothing else should need to change.